The weighing screens and report forms still expose their report runners and definition sets under opaque component names such as RMReport1, RMGridReport1, PopupMenu1 and ADODataSet_BBGL. Tests and other callers must know these meaningless identifiers to reach the ticket printer, list menu or report definitions. Give these accessors names that say what they are, so the code reads clearly and is easier to maintain.

Right now the weighing entry test reaches the ticket printing component through `RMReport1()`. It uses that accessor to install a print function that captures printed documents into `m_printed`. It also uses it to read the last preview and close it, and to clear the print function so the no-printer path runs. The name says nothing about its role. Sibling forms have the same problem: `RMGridReport1()`, `PopupMenu1()` and `ADODataSet_BBGL()`. The screens and forms are being renamed to expose descriptive accessors, with `ticketPrinter()` being the one used in this file, so the tests have to follow.

This is a pure rename. Behaviour must not change: `setPrintFunction`, `runner()` and `lastPreview()` stay as they are, and only the accessor name differs. I keep the object names used for lookups, such as the "ToolButton15" and "Timer" prefixes and the "N7" menu action. Tests find widgets by those names, so they remain untouched. Renaming them would be a separate and riskier change.

In this file the three call sites to update are setup, the preview check and the missing-printer test. The other test files that use the old accessors need the same edit so everything still compiles. The existing assertions already cover it. The preview must still show "京A12345" and "32000" but not "32000.000", and the captured prints must keep arriving through the renamed accessor.